Forms that name their frame buttons by role (HelpButton, NextButton, CancelButton and so on) get those buttons disabled when the editor is made read-only. A read-only user then cannot navigate between records, get help, or cancel. Those buttons should stay usable, just as their conventionally named counterparts already do.

Today isHarmless decides which buttons survive disableInputs. It only checks the button's objectName against a fixed list of frame names such as b_Prev, b_Next, b_Last, buttonCancel and buttonClose. Some forms name the same buttons by role: the frame adapter that maps OkButton to buttonOk, PreviousButton to b_Prev and so on only adds C++ member pointers. The widgets' object names stay the role names, so a name lookup misses them, and navigation, help and cancel get disabled.

I'm adding a second static list of role names, HelpButton, FirstButton, PreviousButton, NextButton, LastButton and CancelButton, and accepting either list. I'm leaving out OkButton because buttonOk isn't in the first list either. Renaming the widgets in setupUi would also work, but lookups by role name, such as findChild in tests, would then break. A test should open a role-named editor read-only and check that its navigation and cancel buttons stay enabled while OK is disabled.